The routine that clears the analysis arrays before each decision passes each array's last row as a bare number. That number repeats the bound already written in the array's declaration. If someone resizes an array, the clearing silently stops matching it. I want the clearing to follow each array's declared last row, with exactly the same behaviour as today. The working board must still keep its floor rows, and row 0 of the threat arrays must still survive. Separately, the decision loop's comments should use the step labels (9a.1 to 9h) that the analysis tool reports and the documentation uses.

Today `FelderLoeschen` calls `FeldLoeschen` once per array with hand-written counts: 8 for `WertComputer`, `WertSpieler`, `VerbotWeich` and `Meiden`, 9 for `VerbotHart` and `DrohungSpieler`, 10 for `DrohungComputer`, 6 for `MeidenLeicht` and for `Arbeitsfeld`, always 7 columns. Each of these, except the working board's, is the last row of the array's `Analysefeld<E, L>` declaration. The comment even says "rows as declared". So the information exists twice, once in the struct and once here. Nothing ties the two together, and a resize of one array leaves it half-cleared, or cleared past what was meant, without any warning.

The fix is to let the type supply the count. A small function template over `Analysefeld<E, L>` deduces `L` and calls `FeldLoeschen(feld, L, AnzahlSpalten)`. I keep it local to this file's anonymous namespace. I prefer this to adding a clear method to `Analysefeld`, because that would widen the array class's interface for the sake of one caller. I also prefer it to a set of named per-array constants, which would be the same duplication under another name. `E` is deduced but unused. That is fine, because `FeldLoeschen` counts from row 1 whatever the first row is. Row 0 of `DrohungComputer` and `DrohungSpieler` therefore stays untouched, just as now. The column count becomes `AnzahlSpalten` instead of 7. The window passes elsewhere derive 4 as `AnzahlSpalten` minus 3, so the value is the same.

The one array that must not follow the rule is `Arbeitsfeld`. Its type `Arbeitsbrett` is `Analysefeld<1, 8>`, but rows 7 and 8 hold the floor value `Boden` and must survive. Clearing to `L` would wipe the floor and break every pass that looks below the board. So that call stays explicit, written as `AnzahlZeilen` rather than 6. The header comment has to describe both cases now: rows 1 to the array's last row for the marker and score arrays, and the board rows only for the working board.

Because every deduced `L` equals the literal it replaces, the resulting clears are identical. The existing test `VorbereitungLoeschtNurDieVorgesehenenZeilen` pins what preparation clears, and it should pass unchanged. That is the check I rely on for this part. I'd look at whether it touches a floor row and row 0 of a threat array, since those are the two edges a careless generalisation would break. If it does not, I'd extend it to do so.

The second part is comments only. The loop already records labels through `antwortet(..., "9a.1")`, `"9e"`, `"9f"` and `e.Schritt = "9h"`, and the documentation names the steps the same way. But the comments describe the steps in prose without labels. I'll tag each block with its label and point to the documentation section. The first block gets spelled out as 9a.1 to 9a.4 deciding at once and 9a.5/9a.6 scoring. The fallback comment also gets one more sentence: since the loop reruns on the arrays as they stand, every extra pass adds its scores again. This describes what the code already does and changes no control flow.

No other file needs to change for this. The related header and test edits are independent documentation and coverage work. I will leave the `Zugzaehler` gates, the `Spielstaerke` conditions and the step order exactly as they are. The decision signature already pins those, so any accidental edit there would show up.